A recovery copy of a file opened by a relative path, such as one named on the command line, stores that path exactly as it was given. An editor started later from a different folder can't match the copy to its file. Recovery records should name a real file so that it is found from any folder.

Right now record_text writes editor.names.current_file_name unchanged after "file " or "name ". When the name came from a command line like "sub/doc.txt", the record only makes sense relative to the folder the first editor ran in. I'll resolve the name to an absolute, lexically normalised path when the document has a disk stamp. It goes through a u8string so non-ASCII names survive, and I convert back with utf8_of. An unsaved "name " record keeps its bare title, because it isn't a path. If fs::absolute reports an error, I fall back to the name as it was instead of dropping the record.

The test opens the other file with drop_track using fs::relative(other), the way a command line might name it. It then expects the left-over copy to carry fs::absolute(other) and has_file true. I should confirm that absolute(other) matches the normalised form, and check that the readers of these records need no change.